The career template import has customer-specific paths that nothing checks today. One applies when the career index is set to employee code plus date, with the Salvory custom ID. The other applies when the company ID is Quenby. Under the index setting, a second movement on the same progression date should edit the existing row rather than add one. Pay effective dates should end up as the later of the two dates, and every movement code should still be registered. For Quenby, rows should take the progression date, get no completion, and write no audit entries. These outcomes need to be pinned down so regressions show up.

The existing career tests in this file set switches through a fixture's `switches()` override, stage rows with `row(...)`, run `ImportCareerByTemplate("FALSE")`, and then query tables through `rows(...)`. None of them set `CAREERINDEX` or `COMID`, so the branches those switches select run in production with no test. I want two small fixtures derived from `CareerTest`. Each overrides only the switches it needs, so every case shares the same setup and database plumbing. I'll put them in a new anonymous namespace block at the end of the file, after the existing staging tests.

For the index fixture, `CAREERINDEX` is "EMPCODE;DATE" and `CUSTOMID` is "SALVORY". The scenario imports two movements for E1 that share a progression date of 01/03/2022, then a third with a different date. Expected behaviour: the second import updates the first row in `EMP_PROS`. The code stays PROM and the salary becomes 3600, so I get two rows, not three. Both rows should also show the later of progression date and pay effective date. In the first pair the progression date is later. In the INCR row the pay date is later (01/04/2023 over 01/03/2023). Using both orderings makes sure the test checks "later of" and not "always progression". Even though TRF only edited an existing row, it should still appear in the `CODE` table under category PRO alongside INCR and PROM, so code registration does not depend on whether a row was inserted.

For the Quenby fixture, only `COMID` is "QUENBY". I use one row whose pay effective date is earlier than its progression date, so that taking the progression date is visible. The row passes an empty company, and the result should be the literal "NONE". My reading is that the usual completion of that field is skipped here, but that branch still needs a look before I commit to the wording. `USERAUDIT` should stay empty. The audit check has to count rows rather than read specific columns, so that any audit write at all fails the test.

Risks: the query orders by `PAY_EFFECTIVE_DATE`. If that column is stored as text in dd/mm/yyyy form, the order might not match chronology. For these two values it happens to agree, but I should confirm how the column is stored. I'll compare whole result lines so the expected state stays easy to read.